The player only honours the XDG base-directory rules for its configuration folder. Cached files and saved replays should also land where the user expects on Linux: the cache under XDG_CACHE_HOME (or ~/.cache/qorvane), and replays under XDG_DATA_HOME (or ~/.local/share/qorvane/replays). A relative or unset variable should fall back under the home folder, as the config folder already does. This matters to users who redirect these folders, for example to keep caches off a synced or backed-up drive. The tests should pin down the same behaviour for all three folders.

Today the desktop settings test checks one thing about user folders. `UserSettingsFolder` uses `XDG_CONFIG_HOME` plus `qorvane` when the variable is absolute. Otherwise it uses `$HOME/.config/qorvane`. The other folders the player writes to need the same rules with their own variables: the cache folder and the default replay folder. I need to check where those are resolved now and make them use the same absolute-or-fallback logic. Probably the simplest route is one shared helper that takes the variable name and the home-relative default. That keeps the rule that relative paths are ignored in one place instead of three.

Copying the existing test three times would hide the fact that it is one rule applied three ways. Instead I want a small table of cases. Each case holds the variable name, a pointer to the folder function and the expected folder under home. The test loops over the table with `SCOPED_TRACE` so a failure names the variable. `UserSettingsFolder`, `UserCacheFolder` and `DefaultReplayFolder` all take no arguments and return `std::string`, so a plain function pointer fits. The test then needs `app/replay.h` for the replay folder.

One difference decides how the absolute case is checked. The replay folder appends `replays` below `qorvane`, so an exact match against `/tmp/xdg/qorvane` would fail for it. For the absolute variable I only assert that the result starts with `/tmp/xdg/qorvane`, using `rfind` at position 0 and comparing to zero. The fallback cases still compare exactly against the full expected path: `/home/sailor/.config/qorvane`, `/home/sailor/.cache/qorvane` and `/home/sailor/.local/share/qorvane/replays`. This keeps the home fallback fully pinned.

The environment is process-wide, so the test must clean up. `HOME` is set once to `/home/sailor` and restored after the loop. Each XDG variable is saved before the case runs and put back afterwards only if it was set, leaving unset variables unset. Each case checks three states: absolute (honoured), relative (ignored, falls back under home) and unset (falls back under home). The existing `InFolder` checks after the loop stay as they are.